The command-line tool can run a network and print its result, but there is no way to see how individual neurons evolve while it runs. When a network gives an unexpected value, or when I want to study its timing, I need the exact values of selected neurons at every iteration. I want a `trace` command that takes a file, its arguments and a `--token` choosing neurons by name ("*" for all), with an optional iteration limit. It should record those values as CSV on standard output by default, or write them to named CSV and/or VCD files so they can be viewed in a waveform viewer.

Today `Run` validates that the arguments are natural numbers, loads the file, checks the target's arity and drives a `NetworkRun` to completion, reporting `LimitReached` on standard error with `kLimit`. Nothing inside it observes neuron values between iterations. Rather than adding hooks to `Run`, I am writing a separate `Trace` entry point alongside it that repeats the same argument and arity checks and the same `Load`. It builds a `TraceRecorder` over the target with the token, starts the run, records the starting iteration, and then ticks one iteration at a time.

Stepping with `Tick(1, limit)` lets me record after each step, but only when `Iteration()` actually advanced, so I never record the same iteration twice. `options.limit` is a long long, so I clamp it to between 0 and INT32_MAX before using it as the int limit. When no output file is named, the CSV goes to standard output. Otherwise I write each file through `WriteFileAtomically` and print the usual run state with `PrintRunState`. The limit message and exit code work the same way as in `Run`.

Other pieces change too: a `TraceOptions` struct whose limit defaults to 100000, dispatch that parses `--token`, `--csv`, `--vcd` and `--limit`, refuses a missing token and rejects a bad limit, and usage text. Tests should pin down the exact CSV for the successor of 2 with token "E", that a VCD run prints "result: 3" and "iterations: 2" and writes a file starting with the version header, and that omitting the token exits with status 1.